Renaming a holiday set by index has no test coverage. A valid index should rename that set and report success. An index past the last set, or a negative one, should report failure and leave the sets unchanged. Without a test, the bounds behaviour can regress without anyone noticing.

The DeleteRenumbersSetMembers test already builds a library with one set, deletes a holiday, and checks that the set's members are renumbered. It never renames a set. RenameHolidaySet returns a bool that callers probably rely on to know whether anything changed, so the index bounds matter. The existing test is a cheap place to pin this down because the state is already set up there: one set left after the removals.

At that point I rename index 0 to "T" and expect true. Then I try index 1, exactly one past the end, and index -1, and expect false for both. Those two are the off-by-one and sign edges that a check like size() comparison or an unsigned cast could get wrong. Afterwards I assert that there is still exactly one set and that its name is "T". That proves the failed calls neither renamed the set nor appended a new one. I add no new test fixture; the existing one is enough.